Every row in the in-memory dataset sets aside one empty string per column just to hold blob values, even when the row has no blob data or the table has no blob columns at all. That wastes memory on large tables. Blob storage should be paid for only by rows that actually hold blob data, and blob reads and writes must behave as they do now.

Today each Row holds a Blobs vector that is sized to columns_.size() wherever rows are made: AddColumn, AppendRow, AppendRows and the insert path in InternalPost. Reads and writes then index it directly in variantToNative, nativeToVariant, blobSlot and the editBlobs_ flush. Most rows never store a blob, so all those empty strings are pure overhead. I'll let the vector start empty and grow on first use. Blob(Column) resizes to Column + 1 when the vector is too short and hands back a writable reference. BlobOf(Column) returns an empty string_view when the index is past the end, and nativeToVariant already turns an empty value into Null. Then I can drop every resize at construction time, including the one on existing rows in AddColumn.

A sparse map is the other option, but a vector indexed by column keeps lookups the same and changes little code. One edge case is that Blob may reallocate the vector, so a reference from blobSlot is only good until a later Blob call on the same row. I should check that the callers of blobSlot don't hold it across such a call. Tests should write a blob to the last column of a new row and read it back. They should also check that a row with no blob reads Null, and that posting edited blobs works on both newly inserted rows and existing ones.